User code that the 2D physics world calls in the middle of its work can bring the whole process down. A pre- or post-update callback that clears or replaces itself loses its own captures partway through its run. A node subclass whose setters change its children, while the world syncs positions before or after a step, breaks the walk over the children. A body moved from one world to another from inside the first world's contact listeners can still belong to the first world's library space when the second world adds it. Each of these should finish cleanly. The body should end up in exactly one space.

Today `update` calls `_preUpdateCallback()` and `_postUpdateCallback()` directly on the member. If the callable calls `setPostUpdateCallback(nullptr)` or installs a replacement, the `std::function` it is running in is destroyed or reassigned under it. Anything it reads from its captures afterwards is freed memory. The fix is cheap: copy the member into a local `std::function` and call the copy. The copy owns its captures for the length of the call, and whatever the callback installs takes effect on the next update. I considered a reentrancy flag that defers set calls, but that adds state and changes when a new callback is seen. A copy per frame costs little by comparison.

`beforeSimulation` and `afterSimulation` walk `node->getChildren()` with a range-for. Along the way they call `body->beforeSimulation`/`afterSimulation`, which go through node setters a subclass may override. If such a setter adds or removes children, the range-for's iterators become invalid. If it removes the child we are standing in, that child can be freed mid-recursion. I want to walk by index against the live vector, rechecking `size()` on every pass, and retain each child around its recursion. Snapshotting the vector, as the Node enumeration code now does with `held`, is the other way. But here a child added during the walk should probably still get synced. Indexing gives that, and it never reads past the end. A removal can shift or skip a sibling for one frame, but that is harmless, and nothing crashes.

The harder part is bodies moving between worlds. When a world's space is locked (we are inside its contact callbacks), `removeBody` delays the actual removal. So the body's `_world` already points at the new world while its `cpBody` is still in the old space. The new world's `doAddBody` would then call `cpSpaceAddBody` on a body that Chipmunk still holds in another space. My plan is for `doAddBody` to check `cpBodyGetSpace`. If that names a different space, it gets the owning world back through that space's user data, which I'm assuming each world sets to itself. I need to confirm that where the space is created. Then it asks the owning world to let the body go now.

The letting-go method refuses while its own space is locked. That happens when the new world steps from inside the old world's step. In that case the body goes onto this world's `_delayAddBodies`, without duplicates, and is retried later. When the old world is not locked, it retains the body. It first flushes its delayed joint removals, as `updateBodies` does, so no constraint is left in the old space pointing at a body that is leaving. Then it drops the body from `_delayRemoveBodies`, runs `doRemoveBody`, and reports whether the body actually left its space.

One edge case needs care: removal runs the old space's separate listeners. Those may move the body yet again, disable it, or put it into some space already. So after letting go, I recheck `body->_world == this`, `isEnabled()`, and that the body has no space before adding it. A world whose user data is null also leads to deferring the add rather than failing.

Tests should cover each case through public API, checking captures rather than only "no crash":
- a post-update callback clearing or replacing itself, then reading a heap-held capture;
- a node subclass whose overridden setter adds and removes children during a step;
- a body moved from one world to another inside a contact listener, checked to be in exactly one space;
- the same move where the moved body has joints, with the old space's constraint count dropping to zero.